The batch command can lose or damage data. When `-o` names the input book, whether by the same name, another path to it, a symlink or a hard link, or when the shell sends standard output onto the input, the book is at risk. A run that fails partway can also leave a broken or half-written output where a good file used to be. On top of that, memory seems to grow with the whole book rather than with its widest row, and running out of memory should end in a clean error with a message, not a crash.

The program should refuse any run whose output would land on its input. It should replace an existing output only when the run succeeds, keep that file's permissions, and leave no temporary files behind. The tests should pin all of this down.

Today the program tests drive the binary through `Program`, which runs it with `popen` and reads its exit status from `pclose`. That covers argument handling and pricing, but nothing about files on disk. The input-versus-output cases all need real files, relative paths, links and shell redirections. So I want a second helper, `Shell`, that changes into a scratch folder, binds `Q` to the program and runs a whole command line. This lets `< book.csv` and `>> book.csv` exercise the case where the clash is between standard input or standard output and a named file. The per-test `Scratch` folder takes its name from the process id and the test name, and is wiped on both entry and exit, so reruns and parallel runs do not collide.

For the "never destroy the input" test, I write the portfolio and then make both a symlink and a hard link to it. I run every spelling of "output is the input": the same name, a `../folder/` detour, the symlink, the hard link, stdin redirected from the book with `-o` pointing at it, and stdout appended to it. Each run must exit 2 and leave the book byte-for-byte unchanged. Comparing names alone cannot catch the link cases, so the program itself probably has to compare file identity, meaning device and inode, and it has to do this for its standard streams as well. That implementation work is outside this file and still needs doing.

Next come replacement semantics. I pre-create `priced.csv` with the content "kept" and mode owner read/write. A book whose header fails must exit 2 and leave "kept" in place. A good run must exit 0, and its file must equal what `-o -` and `- < book.csv` print, so all three output routes agree. The mode must still be owner read/write only, and no directory entry may contain ".tmp.". Taken together, these checks imply the program writes to a temporary next to the target, copies the target's mode and renames only on success. A run killed halfway then never leaves a partial file. Finally, `batch .` must exit 3, since a folder is no book.

The memory test cannot run under popen, because I need the child's peak resident size and a limit that applies to the child alone. So I fork, optionally set `RLIMIT_AS` in the child, silence stderr, exec the program with output to `/dev/null`, and collect `ru_maxrss` through `wait4`. Under the address or thread sanitizer the shadow memory swamps the number, so the test skips there.

The first input has a header of 100000 empty columns over 4000 short rows. Each output row is written the full width, about 400 MB in total, and peak residency must stay below 100 << 10 KiB. That pins "memory follows the widest row", not the book or the output. The second input has a single 30 MB field and runs under a 40 MB address-space limit. It must exit 3, so an allocation failure has to be caught and reported, not left to abort.

The new code also needs the system headers for rlimits, wait and unistd, plus filesystem, fstream and iterator, and an `fs` alias in the anonymous namespace. The exit codes 2 and 3 are what the tests pin. I should check that the program's existing exit-code convention actually matches that split between refusals and runtime failures.